The chopper's per-sample audio loop is doing avoidable work. For every sample it looks up the playing window and, during crossfades, the next window again, even though neither changes within a steady run. Along with the transient detector's per-sample calls, this adds up in the hot path. The audio output should stay exactly the same while the inner loop gets cheaper.

Inside processSteadyRun, every iteration calls readWindow(playWindow, position), and while fading it also calls readWindow(nextWindow, incomingPosition). Each call probably resolves the window's data pointer and clamps its length again, and analyseWindow does the same clamp inline with std::min(capacity, std::max(1, windowLength[window])). playWindow and nextWindow don't change inside the run; a switch ends the run. So I can resolve the data pointer and length once before the loop, using windowData and segmentLength, and then read through readSegment with those cached values. The write side already works this way with record from writableWindow. When we're not fading I point incoming at the playing segment, so the pointers stay valid, but only the fading branch reads them. analyseWindow should use segmentLength as well, so the length clamp is defined in one place.

I need to check that segmentLength computes exactly the old clamp and that readSegment interpolates and wraps exactly like readWindow. Otherwise the output changes. The same batching goes into the transient detector, which now takes whole runs with the envelopes held in locals. A test should render a fixed input with crossfades and reversal, and with retriggers from the detector, through both the old and new paths, then compare the outputs sample by sample.